Opening a large file for a report makes memory use jump and spends time copying. The report text is cleared before each walk but grows from nothing, reallocating and copying repeatedly as lines arrive. The previous report's buffer also stays held while the new one is built. A long report should be built without these repeated copies, and the old report's memory should be released first.

At present, File1_DblClick calls ctx.report.ReportText.clear() before a walk starts. That empties the string but keeps its capacity, so the last report's memory is still held. A long new report then grows by doubling, and each growth copies everything written so far. At the peak, the old buffer and the new one exist side by side. I plan to swap in a fresh std::string so the old memory goes back first. Then I reserve room based on the file's length: MaxReportBytesPerFileByte times the length, plus ReportAllowance, capped at ctx.maxReportBytes. A large reserve costs only address space, and pages are committed as lines are written. I take the length from std::filesystem::file_size on FileSystemPath(path), using the error_code overload. That way a file I can't measure just skips the reserve instead of throwing.

If the reserve itself fails, I catch the exception and let the string grow as before. Because the value is capped, it can't exceed the report limit. I'll put this in a private helper and declare it in the header. Tests should check two things: ReportText is empty with its capacity released before a new walk, and a file that can't be measured still produces a report.